The zor command line today only offers `sequence`. Users who want the error-gap distribution, the error correlation function, or the MC parameters equivalent to a GE model must open the GUI. Please add `fav`, `fkf` and `ge2mc` subcommands so these results can be scripted.

The subcommand table in BEFEHLE holds one Befehl entry per command, with a name, a one-line German description and a setup function taking CLI::App&. It drives `zor --help` in table order, and right now it lists only `sequence`. I write the new setup functions, favEinrichten, fkfEinrichten and ge2mcEinrichten, in their own source files. In this header I just declare them next to sequenceEinrichten and append three rows. I keep the existing table-driven registration rather than wiring them in some other way, so help output and dispatch stay in one place. Listing them after `sequence` fixes their help order.

The descriptions should say what each computes: P(a>=k) for fav, R(k) for fkf, and the equivalent MC model for ge2mc. The new sources must be added to the build, which still needs a look. A test should check that `zor --help` lists all four subcommands in this order and that each new one runs through its setup function.